On the serial driver, a port number below 1 (zero, negative, or the most negative 32-bit value) still gets turned into a device name. For the lowest value, computing Port - 1 overflows. Such ports should name no device, and opening one should fail cleanly.

Today DeviceName returns an explicit Device path if there is one. Otherwise it looks up the environment variable QUELLAR_COM plus the port number, and failing that it builds "/dev/ttyS" from Port - 1. Nothing checks that the port is at least 1. Port 0 or -1 therefore yields a nonsense name like /dev/ttyS-1, and INT32_MIN makes Port - 1 overflow, which is undefined behaviour. The Windows variant has the same gap: it formats COM%d from any value. I'll have both return an empty string when Port < 1, placed on POSIX after the explicit Device check so an explicit path still wins. Open then treats an empty name as failure instead of passing it to open or CreateFileA. I'd rather validate at the name than in the parser, because DeviceName is the one place that turns a number into a path.

The test clears Device, then checks that 0, -1 and INT32_MIN each give an empty name. It also checks that Open with "DRIVER_COMPORT=-2147483648" returns false, which exercises the parse-then-open path at the extreme value.